A company created with the tools' `New` command lacks the standard payroll functions, such as ren1, that the shipped components call. It cannot compute its first payroll without an extra manual step. It should get those functions when it is created, as the interactive create-company screen (9.7.4) now provides them.

Today `New` calls `utilities::CreateCompany` with the root, the company, the template memory and the options. It fails if the outcome is not ok. Otherwise it prints the root/name path and goes on to the operator-list check. Nothing in that path puts the standard formula-updater functions into the new company's tables. The interactive screen now applies the shipped formula updates right after creation, so the command-line path would otherwise produce a company that falls short of the screen's. I'll call a tools-side helper, `AddDemoPayrollSetup`, on root + "/" + company.name. I use a helper because the screen's route goes through `common::Tables` and `rt`, which this command probably has no runtime for. The helper takes a `base::SystemClock` because the update probably needs a date.

If the helper returns a non-ok `base::Status`, `New` should fail with its message before printing the path. A partly set-up company should not be reported as created. The header for the clock needs including, and so does the new `tools/demo_payroll.h`. A test should create a company through `New` and check that PKFUNC.DBF holds ren1 in either case, the same way the screen test does.